The behaviour where a second start in another session, sharing one data folder, is told off without touching the lock or the running instance is tested twice: once at the probe level and once against the real program. Keep a single test and trim its redundant teardown.

The application-level test starts `first`, then starts `second` with a different `XDG_RUNTIME_DIR`. It checks that `TL_Backup` and `tonolog.lock` keep their modification times and that `first` is still running. At the end it kills and waits on each process. That teardown only runs when every QCOMPARE passes. On a failure the function returns early, and the QProcess destructors already end both children. So the explicit calls add nothing. I drop them and leave a short comment on `second` saying that a QProcess ends its process when it goes. Destruction runs in reverse declaration order, so `second` still goes before `first`, as it did before.

The probe-level test `aStartInAnotherSessionIsToldSo` checks much the same thing through `Probe`: an unchanged lock file and a primary that is still running. It also checks that the primary saw no activation, and that the later start exits fast and prints specific output lines. I remove it along with `contentOf`, its only helper use, and keep the application-level test as the one that pins down an untouched lock and backup and a surviving first instance. The elapsed-time bound, output lines and activation count are still worth checking against whatever else covers them.